The TWS client offers nothing for judging the health of the connection. Link-level notices that carry no request id (1100, 1101, 2103 and the like) and currentTime replies never reach anyone who could react to them. There is also no way to tell how long the socket has been quiet. When a framing error happens, the reader stops but the socket stays open. The streamer needs to notice data loss or a dead link, report it, and resubscribe.

At present `read_loop` handles a failed `read_frame` by calling `end_everything` and returning. The socket stays open, even though the byte stream is now out of step and nothing after the bad frame can be decoded. I will shut the socket down there so the connection is really closed and not left half alive. `deliver` only sends messages to the routes keyed by id or topic and to `order_updates_`. An `ErrorNotice` with a negative id, or a `CurrentTime`, either reaches some route or, probably, goes nowhere. I will add a separate `link_events_` subscription that also receives those two kinds, on top of any route they already hit. A watcher elsewhere can then react to 1100/1101/2103 or measure currentTime round trips without stealing messages from other consumers. `end_everything` must end `link_events_` as well, so that whoever reads it sees the loss.

For liveness I will record a steady_clock stamp after every complete frame. The stamp is stored as an atomic `rep`, though a `time_point` could be put in an atomic just as cheaply. It is set only on a whole frame, not on partial reads, and only after the framing check succeeds. It is stored even when `decode_message` then fails, because a bad message still proves the link is alive. The header needs the new members and the `link_events()` and `last_receive()` accessors, and the streamer and connect code need to pass the subscription through. Tests should check that id-less notices and currentTime reach `link_events`, that notices with an id do not, that a framing error ends the subscription and closes the socket, and that `last_receive` moves forward on each frame.